When a caller gives up on a request and its late answer arrives after a newer request has been framed, the channel's sequence can drift. The newer request's answer then looks out of sequence even though the reader executed it. Answers should be matched to the sequence byte their own frame carried, so late answers never disturb later requests.

Right now Accept bumps record->sequence with fetch_add, but only when requestCount still equals sender->request. BuildFrame reads sequence at framing time in DLE mode and puts it straight into BuildDleFrame. So the value is counted up, and correctness depends on every increment landing at the right moment relative to framing. The stale-answer guard is what holds that together. I would rather the sequence be derived from the frame itself, since the reader answers with the frame's sequence byte plus one, which is what ICC_GetResponse compares. That means the sequence used when framing has to travel with the frame. I'm adding txSequence to ChannelRecord, set in BuildFrame and handed over with txBuffer. TakeRequest copies it into a new SendThreadState::frameSequence. Accept then stores frameSequence + 1, wrapping as a uint8_t, instead of incrementing.

I keep the requestCount check so that answers nobody waits for still neither move the sequence nor get published. Packet mode doesn't use the sequence, so txSequence only matters on the DLE path. TakeRequest zeroes a bad length, and txSequence should be copied regardless. A test should abandon a request, frame a new one, let the old answer arrive late, and check that the new answer is accepted. It should also cover wraparound at 255.